A manifest with no `target` table, no `base` and no byte-for-byte RegistryKeys section should be refused: without registry keys the installer cannot find the program it updates. Today the check can also pass because of a target value already held in the parsed script, not because the manifest names one. When that value comes from somewhere other than the manifest's own keys, a manifest that names no target builds and produces a broken installer. The check should rely only on what the manifest itself declares. Error messages for folders and unreadable files should stay as they are.

In `Parse`, `hasTarget` is true if `manifest.script.target` holds a value, if the root table has a `target` or `base` key, or if any raw section's name equals `brx::kRegistryKeysSection`. The comment above it says which sources may supply the registry keys: the target table, a raw section carried byte for byte, or a base. `script.target.has_value()` is not on that list. It stands for whatever the parsed script holds at that point, not for what the text declared. If that field is ever filled without a `target` key, for example by a default or by some earlier step (I still need to check where it is set), the missing-target problem is silently skipped.

The fix is to drop that term and judge only by the root table keys and the raw sections. A `target` key still counts, so any manifest that declares one is unaffected. A base also counts, through `root.get("base")`. A raw RegistryKeys section counts as before, and name matching still goes through `brx::EntryNamesEqual`.

While I'm here, I'll also tidy the file-reading path. `ReadManifestFile` and `ReadBaseManifest` each call `ReadText`, unwrap the result, and call `Parse`. Each differs only in the `taken` pointer. One helper in the anonymous namespace that reads the file and parses it, taking `const TakenPaths*`, removes that duplication. The folder message pointing at `brxpack.toml`, and the "cannot open" and "cannot read" messages with `LastSystemErrorText()`, stay word for word. Keeping `ReadText` and only editing `Parse` would also work. But nothing else uses `ReadText`, and folding it in leaves both public entry points as one-line calls.

Tests should cover these cases:
- A manifest with neither `target` nor `base` nor a RegistryKeys raw section reports the missing-target problem, including whatever case made `script.target` hold a value.
- A manifest with only a `target` table passes the check.
- A manifest with only `base` passes the check.
- A manifest with only a raw RegistryKeys section passes, with the section name in a different case if `EntryNamesEqual` ignores case.
- `ReadManifestFile` on a directory still returns the folder message naming the manifest path, and a missing file still returns "cannot open".
- `ReadBaseManifest` still passes `taken` through to `Parse`.